The Document struct holds not only the data set and its processing state but also everything about how one window shows it: the view range and zoom, vertical scale, client size, baselines, plot rectangles, grid/dot/dual toggles, the current tool and rubber band, expansions, scroll position, print state and tool state. As a result, two windows cannot show the same document differently, and loading data has to reach into display fields. Display state should belong to each window, and the document should keep only the data, its processing and the subsystem records.

Today Document carries a whole display section. That covers viewLeft, viewRight, viewZoom, fullView, vScale, yScaleFactor, clientWidth/Height, baselineY, plotRect, dualRect and the showGrid/dotDisplay/dualZoom toggles. It also covers addSubMode, the second-spectrum shift, factor and baseline, toolMode, rubberShape, toolActive, referenceMode, the expansion bookkeeping, print, readoutOn and the horizontal scroll position and range. It holds ToolState too. The constructor calls initClientArea to derive baselines and rectangles from an 800-row client area. setupDocument resets the view to 0..AQ, recomputes viewZoom via computeViewZoom, resets scroll and tools, recentres baselineY from clientHeight, and clears the expansion slots. So the document knows the geometry of one window, and that is the root problem: any second window, or any window-specific zoom, fights over the same fields.

I am moving all of this into display::View, one per window. Tool handling can follow this: overlayFor and cursorFor will take a View, and the tool state will live in view.tools. The old separate integer flags become a single view.mouse.tool enum plus a baselinePick flag. That removes the ordering trick in cursorFor, where referenceMode and baselinePickMode overrode the switch result. I considered keeping a "primary view" inside Document, but that would leave the coupling in place. The observer mechanism is already there: setupDocument notifies kEverything, so each view can reset itself to the whole data and close its expansion windows on kDocumentReplaced. Because of that I drop computeViewZoom and initClientArea from the document API; the view side will own its zoom computation.

Two things stay on Document. haveDocument and noSaveQuery are facts about the data, not the window, so I keep them and document what they mean. integrals.integralBaseY is trickier. It is integral state, but it was sized from the client height. Without initClientArea, the constructor sets it to 400, the middle of the first 800-row client area, until a window sizes its own. setupDocument no longer resets it from clientHeight, so a view probably needs to do that on resize or replacement; that still needs a look. readoutOn was forced on in setupDocument, and that moves to the view as well.

A lot has to follow. The includes for expansion_state.h and tool_state.h leave the document header. Every handler that took a Document for display purposes gains a View parameter, as leftButtonDown now does. Menu check state needs the view too: checkState(d, view, id). PrintState moves out, so print code must find it on the view. The tests' fixture gains a view, and tests that read d.showGrid, d.vScale or doc->tools switch to f.view.

Tests should pin down a few things. The check marks must follow the view's toggles while the integral flags stay on the document. kCmdDecrease must lower view.vScale. The move command must arm the view's tools. After a load, an attached view must show 0..AQ with no expansions open. cursorFor must give BaselinePick priority over every tool, and Reference for the reference-pick tool.